Main-content extraction often picks only one section of an article that is split into several sections or sub-blocks. The best-scoring block usually turns out to be a single section, so the rest of the article's body text is lost. When a surrounding block holds clearly more running paragraph text and is not mostly links, the extractor should return that whole block.

Today Score builds per-node scores from blocks with at least 25 characters of own text that are not hidden or headings. Best then picks a winner and only moves to a parent that scores better than it, or one that holds nothing but the same block. For an article split into sections, each section scores on its own, so the winner is one section. The parent wrapping all sections may not score higher, and the climb stops there. I want a measure of how much real paragraph text sits under each block. So in Score I walk the nodes in reverse, which probably visits children before parents. For each node I count its own text if it meets the same length and hidden/heading tests and its link density is below 0.3. I add each non-hidden node's total to its parent.

In Best, before the existing parent check, I walk upward from the winner. I stop at hidden or boilerplate ancestors. I adopt an ancestor when its paragraph text is at least one and a half times the winner's and its link density is under 0.25. A wrapper with identical text is skipped, not stopped at. The new vector belongs in the header, and Best now depends on Score having run first. Tests should check that a sectioned article yields the wrapper, and that a link-heavy or boilerplate parent is not taken.